After setting the logger's clock, from the PC's time or from a typed time, the only trace of the logger's reply is a message box. A caller that wants to check the result has nothing to check it with. It cannot see what was sent or what time the logger says it now holds. The command line should be able to compare the two and report a mismatch when the logger holds a different time than the one sent. The interactive dialog's behaviour should stay as it is.

Today ExchangeClockCommand builds the clock command from a TypedTime, exchanges it over the DeviceLink and checks the reply. The reply counts as valid when it begins with OK and its payload passes IsDeviceTime. In that case it shows kClockSetTitle with the formatted payload and returns kDone. The payload is used only for that box and then thrown away. SetLoggerClockFromPc and SetLoggerClockFromTime are thin wrappers around it, so neither can hand the reply back.

I'll add an optional out-parameter, a pointer to a ClockAnswer holding the time sent and the payload held. In the header it defaults to nullptr, so existing callers such as the dialog keep compiling and behaving the same. A pointer with a default fits better than changing the return type. StepResult already carries kLinkFailed and kRefused, and most callers don't care about the answer. At the start of the exchange I fill the answer with the sent time and an empty held string. Only on a valid reply do I copy the payload into held. A link failure, a refusal or a malformed answer therefore leaves held empty, which the header comment promises, and the caller always knows what was sent. Every write is guarded by a null check.

The new CLI printer for a clock mismatch depends on this; DeviceTimeOf and SecondsBetween, which it does not use, probably serve to compare the sent and held times. Tests should cover four cases: held is empty after a link failure and after an invalid payload; held equals the payload on success; sent matches the input time in both entry points; and passing no answer changes nothing.